The machine's grouping instructions (AggStart, AggStep, AggRewind, AggNext, AggResult) should be handled next to the group table they drive, not in the main interpreter. Keeping that logic together makes it easier to follow and change. GROUP BY and plain aggregate queries must return the same results as before, including the group key values placed in registers for each group.

This file holds GroupTable, which already provides `start`, `selected_acc`, `rewind`, `next`, `current_acc` and `key_value`. `key_value` returns Null for an index past the stored keys. I am giving `Vm` one handler per grouping op, implemented in this file and built only on those calls. AggStart passes `reg_run(key_start, key_count)` and `aggs_` to `start`. AggStep steps the selected accumulator with `reg(arg_reg)`. AggResult finalizes the current accumulator into `dest`. AggRewind and AggNext return `Result<bool>`, and false means there is no group. I think the dispatcher should jump on false, not have these ops decide where control goes. Both of them fill the key registers, so that copy goes into one private helper, `load_group_key`, which writes `key_count` values from `key_value(i)` into the run starting at `key_dest`.

I need `vdbe/vdbe.h` here so the member definitions compile. The `Vm` declaration must list the five handlers and the helper, and the dispatch loop must call them. I still need to check both. `rewind` receives the `grouped` flag. An ungrouped aggregate probably still yields a group on empty input, but that behaviour belongs to GroupTable and I am not changing it here. A test should cover GROUP BY over several keys, an aggregate with no GROUP BY on an empty table, and an empty grouped input that produces no rows. It should also check that the key registers carry the right values for each group, including Null keys.